The ANSI logical font and the wide logical font are declared separately, with the same numeric fields copied by hand. The two can drift apart, and the ANSI form has no equality comparison while the wide form does. One shared definition is wanted, with both forms kept byte-exact in files: 60 bytes for ANSI and 92 bytes for wide.

Right now TLogFontW lives in this header. It has the numeric fields from lfHeight through lfPitchAndFamily, a char16_t face name of 32 elements, and a defaulted operator==. TLogFontA is declared in another header next to LogFontAToW. It repeats every numeric field, but its face name is char[32], and it has no comparison. The only real difference between the two is the element type of the face name. I can make one class template over the face character type and define TLogFontW and TLogFontA as aliases of it. Both then get the defaulted equality for free, and existing names and call sites stay valid. I considered a shared base struct for the numbers, but that would change aggregate initialization and could add padding, so a template is simpler.

The duplicate struct in the other header has to go, and that header probably needs to include this one so that LogFontAToW still sees TLogFontA. The ANSI static_assert moves here beside the wide one: 60 bytes for the ANSI form and 92 bytes for the wide form. They pin down that the layouts stay byte-exact. A test should read and write both forms and compare them with ==.